Queries cannot lead with WITH XMLNAMESPACES, so a prefix used in an xml method such as exist() or value() has to be declared again inside every XQuery string. The statement should take namespace declarations, reject the ones that cannot be valid, and make the declared prefixes visible to the xml methods of the statement it heads. Bad declarations include a repeated prefix, a second DEFAULT, an empty URI, xmlns, and xml bound to another namespace.

Today parseWith reads WITH and goes straight into a comma-separated loop of common table expressions, so XMLNAMESPACES would be taken as a CTE name. I plan to recognise XMLNAMESPACES followed by "(" and parse the declaration list, then allow CTEs after a comma. The parsed declarations go into one encoded string, built with encodeXmlNamespace, that is stored on the statement. XmlQuery::parse gains a namespaces argument that the query's own prolog overrides, and the binder carries the current set in a scope so nested queries see it. A view's query should see none of the caller's declarations. I check each declaration at parse time rather than when a method runs, so bad text fails once and clearly. The checks are these: the URI has its whitespace collapsed and must not end up empty, a prefix (with "" standing for DEFAULT) may appear only once, xmlns and prefixes containing ':' are refused, and xml must be bound to exactly the XML namespace and that namespace to nothing else. FOR XML does not write the declarations into its output, so I refuse it together with WITH XMLNAMESPACES.

The test should run the same exist() query under several headings. Plain declarations, DEFAULT next to a prefix, and xml bound correctly should all succeed. Each rejection rule should produce an error: a duplicate prefix, two DEFAULTs, xmlns, xml bound elsewhere, the XML namespace given to another prefix, a blank URI, and an empty DEFAULT.